A PDF received as a receipt can hold a hundred thousand pages in about ten megabytes. Opening it in the full-sheet view today puts the window at risk of freezing while the whole document is opened, laid out and drawn. Such a file should open without the window ever stopping to answer. It should show no error, and only a bounded number of pages should be laid out rather than every page in the file. Ordinary invoices should still show all their pages at once, as they do now.

The viewer currently wraps a QPdfDocument shown through a QPdfView in MultiPage, FitToWidth mode. The view's layout covers every page the document reports. With a hundred thousand pages, that layout and the drawing it drives probably happen on the interface thread, so the window stalls. The hostile-attachment test reaches in through viewer.document()->pageCount(), which ties the test to that Qt document type.

I want to replace QPdfView with our own pages widget. It lays out only as many pages as the worker checks, and draws them strip by strip on another thread. PDFPreviewView then reports its own pageCount() from that widget's page layout and exposes pagesView() with an isDrawn() state. Drawing strip by strip also makes tall pages drawable within the budget instead of refused. A static_assert keeps the checked pages times the maximum page height plus margin below INT_MAX, so a scroll bar can still count the column. I could keep QPdfView and only tune it. I don't, because its layout size follows the document, not our limit.

In this file, the two-page invoice test switches to viewer.pageCount() and the QPdfDocument include goes. The new test builds samples::manyPagePdf(100'000); that sample helper still needs a look and may need adding. It opens the bytes in a FullImageView as "Ticket", sized 800 by 600. It waits until checking has ended and the pages view reports it is drawn. The test should pin down four things: the wait stays within the responsiveness limits, no error is shown, pageCount() equals PDFPreviewView::checkedPages and not the full hundred thousand, and the content is in fact a PDFPreviewView.